Rows that other applications put into SMS_SUBMIT go into the outgoing queue whatever their PHONE holds. A value that is not a phone number, for example one carrying ESC, Ctrl-Z, a carriage return, letters or a doubled plus, is handed to a device as if it were a number, and the modem can read it as something other than a number. Such rows should never reach a device. They should not vanish either: the sender should find them finished with the bad-phone code. The caller should also learn how many rows were queued and how many were refused.

Today `TakeSubmitted` reads up to `limit` rows from SMS_SUBMIT inside one transaction. For each row, `MoveToQueue` deletes it by ID. If that delete touches exactly one row, it looks up the user by name and calls `InsertOutgoing` with the row's phone and text, origin Database. The single `taken` counter counts the rows that moved. Nothing looks at `row.phone`, so whatever another application wrote there becomes a queued SMS_OUT message that any device may claim and type into its modem.

The check belongs at this entry point. The project already has `IsPhoneNumber` in core/phone_number.h, and the test beside this work exercises the same refusal for a client's SMS_SEND. I want this path to decide with the same function so the two paths cannot drift apart.

I considered three ways to handle a bad row. Leaving it in SMS_SUBMIT would have every scan pick it up again forever. Deleting it without a trace loses it, and its sender never learns why. So I still delete it and still insert it through `InsertOutgoing`, which keeps the user lookup, the creation time and the text exactly as for a good row. Then, when the phone fails the check, I immediately update that SMS_OUT row. It gets `out_process::kFinished`, ERRCODE `GATEWAY_E_BAD_PHONE` and TIME_DONE set to now. The insert and the update run in the same transaction, so no device can claim the message in between. That is the reason I finish the row right there rather than in a later pass. The result comes back as a small three-way outcome: skipped when another scanner already took the row, queued, or refused. The loop counts queued and refused separately.

Edge cases. A row that another scanner deleted first must stay skipped and counted nowhere, so the outcome starts as skipped before the delete. What counts as a number is entirely `IsPhoneNumber`'s decision. The test expects " +7902 " to be accepted with its spaces kept in SMS_OUT, and "+7916 1234567" to be refused, so I must not trim or rewrite the phone myself. If `FindUser`, `InsertOutgoing` or the finishing update fails, the function returns false and the whole transaction fails. In that case both counts are reported as zero, just as `taken` was before.

Other changes follow. The declaration in message_store.h gets the new signature and a doc comment saying refused rows are finished with `GATEWAY_E_BAD_PHONE`. The existing store test has to pass the extra counter. The service thread that calls `TakeSubmitted` probably needs to log the refusals; the process test waits for a "was not queued" line, and that caller still needs a look. Both new includes are needed: the phone-number header and gateway_codes.h for the error code.

A store test should submit a mix of good and bad phones in one batch and check the following: the queued and refused counts, that SMS_SUBMIT ends empty, and that only the good rows load as queued. In the user's state it should check each row's phone, text, origin, process state and error code, and that only refused rows have a done time. A process test should then show that none of these numbers reaches a device, whichever way they arrive, and that a good message sent afterwards still goes out.